On the advanced settings page, four of the buttons still do nothing useful. Background colour, background music, frame and media only show a "dialog not available yet" notice after their permission check passes. Users can't change these parts of a theme. Each button should open its real dialog. The frame button also shows the wrong refusal: when settings changes are not permitted, it gives the media-change message, though the frame is one of the theme's settings. It should give the same settings-change message as the background colour and music buttons. The frame button should keep its current behaviour of doing nothing when the authoring tool's install location cannot be found.

Today each of the four handlers, OnBackgroundColor, OnBackgroundMusic, OnFrame and OnMedia, first checks permission through Allowed. When the check passes, it calls ShowNotAvailableYet, which shows IDS_DIALOG_NOT_AVAILABLE. The dialogs themselves probably exist in the settings dialogs folder by now, so I can include their headers and open each one modally with the page as parent, the same way OnTransition already does. Once nothing calls ShowNotAvailableYet, I remove it from the class declaration too. The IDS_DIALOG_NOT_AVAILABLE string may then be unused; that still needs a look.

OnFrame has two issues. First, it checks Theme.settingsPermission but refuses with IDS_NO_MEDIA_CHANGE. That is a mismatched message, not a different rule, so I switch it to IDS_NO_SETTINGS_CHANGE to match the other settings buttons, and leave a short comment saying why. Second, it reads the authoring tool's InstallLocation from HKEY_LOCAL_MACHINE only to test that the value is empty, then throws it away. The frame dialog needs that folder to find the frames. Reading the registry a second time inside the dialog would repeat the lookup and could report a failed read twice, so I keep the value in a local and pass it in through a setter before DoModal. The empty case still returns early, and GetRegString already reports a failed read itself.

I don't look at the DoModal return values here. Whatever a dialog changes is presumably kept by the dialog or by the enclosing advanced dialog, which is gaining its own rewrite-and-close step.

Tests should pin down three things. The frame refusal now uses the settings message. The frame dialog receives exactly the registry folder. No dialog opens when permission is refused or when the folder is empty. If UI tests are impractical, I at least check by hand that each button opens its own dialog.